Under Wine, a lookup or code resolution that changes one list row for every answer makes the list repaint once per row, and each repaint costs milliseconds. Changed rows should be painted at the same pace as added rows already are, while the user's own clicks and keystrokes still show their mark right away.

At present rowCountChanged paces newly added rows. holdPaintingOfNewRows turns WM_SETREDRAW off and sets the timer when a row arrives within kRowPaintInterval of the last paint. rowChanged only checks the row and sends LVM_REDRAWITEMS straight away, so a burst of answers repaints every row. I plan to split the timing decision into paintLater(), which returns true while the timer is set. rowCountChanged keeps switching redraw off when it is told to wait. rowChanged, when told to wait, only widens a changedRows_ span covering the lowest to the highest changed row. On the timer it redraws just that span. Turning redraw off for the whole list, which is what new rows get, would cost more than redrawing a few rows. I keep paintTimerSet_ separate from paintingHeld_ so a burst of pure changes never touches WM_SETREDRAW.

Several edge cases need handling. When the count drops to zero, the pending span has to be reset. Rows in the span that are off screen, or that were removed, should probably be clamped by redrawVisible. requestOtherMark must redraw its row immediately, because otherwise a user's click inside a burst would lag. The resume and timer path still needs a look so that it clears paintTimerSet_ and flushes changedRows_. Tests should pin down four things: the first change after a quiet spell paints at once, later changes within the interval coalesce into one span redraw, the span resets when the list empties, and an out-of-range rowChanged still throws.